Measuring how long the program takes to start currently needs someone to close the window by hand, so the timing is neither repeatable nor scriptable. The benchmark script needs the program to exit by itself as soon as the start screen is first painted, only when asked to.

RunProgram calls StartProgram, which probably creates and shows the start screen, VernicuraStart. It then enters QApplication::exec and only returns after the user quits, then tears down with DestroyScreens. Nothing ends the loop once the first frame is on screen, which is the point a start-up measurement cares about. I plan to gate this on an environment variable, PIGMENTRA_QUIT_WHEN_SHOWN, so normal runs are untouched. When it is set, I install an event filter on VernicuraStart, parented to it so it is freed with the widget.

On the first QEvent::Paint the filter queues QApplication::quit through a zero-delay QTimer::singleShot rather than quitting inside the handler, so the paint finishes first. A flag makes sure later paints do not queue a second quit. The filter always passes the event on. A quit ends exec, so DestroyScreens still runs exactly as it does on a normal exit. The check to make is that with the variable set the process exits after one paint and returns 0, and without it the program keeps running as before.